The test in which the emulator is killed while lcdpic's link test waits for an answer is flaky. It currently kills the board as soon as lcdpic has the serial device open. On a slow or busy machine that can happen before the link test has sent anything, so the test does not reliably exercise "port lost mid-test". The kill should only happen once the tool is truly inside the link test, sending its frame or waiting for the echo, however loaded the machine is. The outcome it checks stays the same: the port is reported lost and the program exits with status 3.

Right now the test spawns lcdpic test against the emulator. It polls with a local helper, HasOpen, which reads the symlinks under /proc/<pid>/fd and compares them to the canonical path of the port. The board is killed with SIGKILL as soon as one of them matches. Having the file open says nothing about where the tool is in its work. It may still be configuring the line, or not yet writing the frame. So the kill can land in a window the test doesn't mean to cover, and the result then depends on scheduling.

A better cue comes from the other side of the line. I'll start the board with --log pointing into the fixture's directory and poll that file with SlurpFile until it contains "link_test". Once the board has logged the link test's frame, the tool has passed its open and is either sending or waiting for the echo. That is exactly the state the test name describes. It is also more portable than walking /proc, and HasOpen has no other users here, so it goes. The 20-second deadline and 2 ms polling stay. The assert message should say that the board never saw the link test, not that the port never opened.

One edge case: killing the emulator right as the echo wait ends means the tool has to tell a hang-up apart from a timeout. That is probably what the new non-blocking HungUp query on SerialDevice is for, and comm's LineLost should be checked on its own. The test should still pin that the kill succeeds, the process exits with status 3, and stderr reports the port as lost.